The documents storage reads and writes the program settings "aspectRatioV2" and "lastDocNumber" through its own private handle on the settings file. The rest of the application goes through the shared settings object. The storage's reads therefore miss changes made there, and its writes to the last document number bypass it. Other users of that setting may not see the new value, and the two copies can drift apart. The storage should read and write these values through the shared settings when that object exists. Tools and tests that run without it should keep working against the same keys in the same file.

Right now storageSettings() hands out a static QSettings guarded by a mutex. storageDefaultAspect() reads "aspectRatioV2" from it with a default of 16/9. nextDocumentTitle() reads "lastDocNumber" (default 0), adds one, skips any title already taken (compared case-insensitively), then writes the number back and calls sync(). Meanwhile the application keeps its settings in a SettingsProvider, which has get_/set_ accessors for both keys. So there are two in-memory views of one file. A value set through the provider may not appear in the storage's QSettings, and the storage's writes go around the provider.

I want one way in. When SettingsProvider::instance() is non-null, I use get_aspectRatioV2(), get_lastDocNumber() and set_lastDocNumber(). When it is null, which probably happens in command-line tools or tests that never create one, I fall back to the existing file handle, with the same keys and defaults, and keep the sync() after the write. I rename the helper to storageSettingsFile() so it reads as the fallback. The read and the write get small wrappers, storageLastDocNumber() and storageSetLastDocNumber(), so nextDocumentTitle() doesn't have to care which path is in use. I could instead give the provider the job of wrapping a raw QSettings, but that would drop the no-provider case. Branching at the call sites keeps that case and touches only this file. One thing to check: that the provider's set_ persists to disk the way the explicit sync() did before.

The storage test changes with this. Its harness now creates a SettingsProvider on the app's config ini before running. Cleanup resets lastDocNumber to 0 and aspectRatioV2 to 16/9 through the provider instead of clearing the file. Checks read get_lastDocNumber(). The test should confirm three things. A fresh storage produces "My project 1", records 1, and uses the 16/9 aspect. With the last number set to 2 and the aspect set to 0.75 through the provider, the storage picks those values up. An existing "my project 3" makes the title skip to the next number regardless of case.